If the program folder stops accepting writes while the player is running, for example because it is remounted read-only, every settings change made after that is silently lost. This covers the window position, the playlist, the URL history and config.ini. Settings files should keep working: at its first failed write, each file should continue in the user's config folder, starting from the program folder's content plus the change. Later reads and writes should go there, a later start should read it, and a copy made meanwhile by another start should take precedence. When a write can be kept nowhere, it should fail cleanly, leave every file untouched, and be reported to the application.

Today a settings file's place is chosen once, when `Place(name)` runs at start. If the user's `morvane` folder under the config home already holds a copy, that copy is read first; otherwise the file lives in the program folder when it is writable. Callers keep the wide path they were given and pass it to `WritePrivateProfileStringW`, `QueueProfileFile`/`QueueProfileString`, `WriteFileAtomic` and the readers. The profile code's `Store` writes with `WriteFileAtomic(fs, text)` straight to that path. So if the program folder turns read-only after start, every later write simply fails, and nothing redirects it.

Re-running the placement on failure in each caller won't work, because the paths are held in many places: the player, the list code, `CUserData` for config.ini. Asking every caller to re-query `Place` would scatter the logic. Instead, I plan to resolve "the file's place" underneath the given path, inside the write and read layer. A write takes the lock of the current place and tries it. If it fails because the program folder refuses, the layer makes the user's copy from the program folder's current content with the change applied, and from then on maps the original path to the copy. That is why `Store` should take the text by rvalue and use a place-aware `WriteFileAtomicAt`: a text that could not be written must stay with the caller, so the same content can be retried at the copy. Reads through the original path, such as `GetPrivateProfileIntW`, `ProfileSnapshot` and `ReadWholeFile`, have to follow the same mapping.

There are several edge cases. A key write must carry over the program file's other content: `user.cfg` ends up with its `bMute`, the earlier `nVolume` and the new `x0`. A queued whole list followed by a queued key must both land in the copy after the flush. A whole-text write like `PlayUrl.info` needs no merge. `config.ini` may not exist in the program folder, so its copy holds only the change. The program folder's files must stay byte-for-byte as they were. Once the folder is writable again, the copy stays the file, with no bouncing back. If another start created the user's copy meanwhile, a read must notice it and prefer it, matching what a fresh start does.

When neither place takes the write, it must fail with nothing altered and be reported through a handler. The handler gets a flag that is true when a program folder file could not move, and false when an existing user's copy stopped accepting writes. When the folders recover, an unmoved file writes back to the program folder, since no copy was ever made.

Other code depends on this. The crash mark in `CUserData` lives beside config.ini, so it has to follow config.ini into the user's folder and be reported once. The player's integration test also needs remountable folders to show that nothing is dropped.

For tests, one case makes the program folder read-only with `ReadOnlyFolder` and drives each of the four files through one of the writers. It should check the copies' exact content, reads through the original paths, behaviour after the folder is writable again, the untouched program files, and `Place` pointing at the copies afterwards. A second case writes a user's copy behind an open path and checks that reads and writes switch to it. A third makes both folders read-only and checks that the writes fail, the handler receives `{true, false}`, the files are unchanged, and a later write succeeds in the program folder.